The tests and benchmarks build their surface function on one shared, global function sheet that has to be reset by hand before every use. Shared state makes the tests depend on each other's order. Each test file should own the sheet it builds on, starting each test from a fresh default sheet.

Today the allocation test calls initFunctionSheet(), which probably resets a global fdata that every test file shares. It then writes the f(x,y) line into fdata[6] and hands that sheet to SurfaceFunction, which it sets up with parseAndReport(). The sheet lives outside the test, so any test that forgets to reset it, or that runs after another one that changed it, sees leftover lines. I would rather each file keep its own DataSheet in its anonymous namespace and assign it from defaultFunctionSheet(), which returns a fresh sheet by value. That makes the reset an explicit assignment, and nothing is shared between translation units. The global and the old initializer probably go away elsewhere, so every user of fdata needs a look.

Alongside this, the surface is set up with parse() instead of parseAndReport(). Reporting is presumably a UI concern that tests don't need. The other test and benchmark files get the same local sheet and the same switch to parse(). The allocation test should still pin down that building lines with scratch space allocates nothing after setup.